When you tab into the mission log list or one of the notebook's row lists, the screen reader should end up on the current row. Today it can be told about the row and then about the list itself, so it announces the bare list. The list's own focus announcement has to come first and the row's last, as it does for keyboard moves within a list that already has the focus.

In MissionLogList::focusInEvent I call showCurrent(), and it sends a QAccessible::Focus event for the current TimelineRow right away. LazyRows::focusInEvent does the same through showFocus. Qt tells assistive technology that the list itself took the focus as part of its focus handling, and that can probably arrive after my row event. The reader then lands on the list rather than the row. Sending the row event later on every focus change would be too blunt, because moves inside a focused list are fine as they are. So I am giving showCurrent a focusArriving flag that focusInEvent sets. When it is set, a shared helper, ItemFocus::tellAfterFocusIn, defers the announcement until after Qt has told the list's own focus. The row is looked up through a lambda at that later time, so if the current row changes or is gone by then, the lambda sees it. Otherwise the existing immediate event now goes through ItemFocus::tell.

LazyRows changes in the same way. It still sets the row's focus edge at once. Its lambda returns nullptr when focusShown() is false, so no row is told then. The header comment for showCurrent needs updating. The test tabs into each of the sources, conversations and productions lists. It checks that the last Focus event names the current row, stays that way after settling, carries the row's accessible name, and reports the row as focused. MissionLogList probably deserves a similar test.